Pressing F1 in the register window does nothing useful today. The print dialogs, the options window and the catalogue editor all open the help on the matching page, but the register window has no help page and no topics of its own. We want F1 there to open the help on a register page. On the search field, or any other control with its own section, it should jump straight to that section (folder choice, search and filters, history, export). Anywhere else in the window it should fall back to the register page as a whole. The tests should cover this like the other modeless windows.

The help test file already checks F1 for the modeless print progress window. It focuses the window, presses F1, and compares the help window's currentTopic against a page and anchor. Another test collects every registered topic number. It asserts that the window-help constants (kHelpPrintRange through kHelpCatalogueEditor) are all among them, and then checks that each topic points to a page in a fixed list of help files that actually has the named section. The register window has no constants and no registered topics. Its page is not in that list, so nothing holds the register help together.

I am giving the register window a block of topic numbers next to the print and editor ones. The block runs from kHelpRegister at 19300 through kHelpRegisterExport at 19340. The numbers go into registerWindowHelpTopics as rejestr.html and its folder, szukaj, historia and eksport anchors. I am not building a separate registration path, because this existing function already serves modeless windows owned by the main window. In RegisterWindow the whole window gets kHelpRegister. The folder buttons and progress controls, the search field and filters, the history detail and the two export buttons each get their section. Any other control then probably falls back to the window's own topic through the normal context lookup, though I still need to check that setHelpContext resolves upward like that.

In the test I am adding all five constants to the list that must be registered. I am adding rejestr.html to the known pages, so the existing loop fails if an anchor has no matching section in the page. This means the help page itself has to ship with those sections.

The interactive case opens w->registerWindow() and waits for it to become active. It focuses the QLineEdit found inside it, which I assume is the only line edit there. Pressing F1 there must give rejestr.html#szukaj, and the rendered text should contain "lodz", which shows the real page loaded. Focusing the QTableView, which has no topic of its own, must give plain rejestr.html. That pins down the fallback to the window topic. I need to include QTableView and the register window header in the test.